When a tracker answers in a charset other than UTF-8, the curl transport hands the body on as raw bytes. Examples are an ISO-8859-1 or windows-1252 error page from a proxy, or a UTF-16 body with or without a byte-order mark. The explanations built from that body then show as replacement characters or unreadable text. Bodies that declare another charset in their Content-Type should arrive as UTF-8, so that messages quoting them read correctly. Bodies with no charset, or with UTF-8 declared, should pass through unchanged. The Qt transport should behave the same way.

Right now the curl write path gathers the body into `Answer::body`. `onHeader` looks at each header line only for a status line, where it parses `blockStatus`, and for the blank line that ends a final block, where it sets `headersDone`. Content-Type is never kept. So when `perform` returns, it has no idea which charset the body uses. Further on, the text only gets made valid UTF-8, which is how a Latin-1 refusal ends up full of U+FFFD.

My plan is to record the Content-Type value in `Answer`, strip the trailing CR/LF, and clear it on each new "HTTP/" line. Interim 1xx blocks and redirects can carry their own headers, and only the last block describes the body. Header names are case-insensitive, so I match "content-type:" by lowering each header byte in the `std::equal` predicate. I require the line to be longer than the prefix, which a header with no value still is because of its CR/LF, so that header leaves the type empty. Leading spaces stay in the value, which is fine because the shared charset parser trims its parameters. After the out-of-memory check, I hand the body and type to `provider_text::utf8Body`, and I replace the body only when it returns something.

I put the decoding logic in ProviderText, not in the transport, so the Qt path can call the same function. That keeps both transports consistent. The helper itself returns nothing when there is no charset or the charset is UTF-8, so those bodies come back byte-for-byte as received. Tests should cover a few cases. Latin-1 and windows-1252 bodies should come out in UTF-8. Plain "utf-16" without a BOM should be read as LE or BE based on where the zero bytes fall. A charset value in quotes or in a different case should still be recognised. An unknown charset should give the body made valid. A missing charset should leave the body untouched. On the curl side, I also want to check that a 1xx block's Content-Type does not leak into the final answer.